The progress texts of a conversion run are hard-coded English, so a translated interface still shows them in English. This covers the "Progress: N%" caption, the status line (file counter, pass badge, speed, frame count, estimated output size) and the plain one-line progress text used in headless runs. They should go through the translation system under the same context as the other runner messages. Translators need notes where a placeholder is unclear. Sentences must stay whole, so a language can reorder its parts instead of being stuck with English word order glued together from fragments.

Right now the progress handler builds its caption with QStringLiteral("Progress: %1%"). StatusHtml puts together its HTML from many literal pieces: "Converting file <b>%1</b> / <b>%2</b>", a pass badge whose label "Pass %3" sits inside the font markup, then "Speed: " + badge + " fps", "Frame: " + number + " / ~" + total, and "Est. output size: <b>~" + size + " MB</b>". PlainProgressText builds "file %1/%2", adds " pass %1" for two-pass runs, and then adds either ": starting" or a long formatted tail. None of this is marked for translation, and most of it is split into fragments that a translator could not reorder even if it were.

I will wrap each user-facing sentence in QCoreApplication::translate with the "Runner" context, which is the context the other runner texts use (start errors, failure reasons, "Please wait..."). This needs the QCoreApplication include. I use translate and not tr because these are free functions with no QObject. Where a sentence was concatenated, I turn it into a single string with placeholders. For example, "Est. output size: <b>~%1 MB</b>" keeps the bold markup inside the translatable text, so a translator can move the number. "Speed: %1 fps" takes the whole coloured badge as %1. "Frame: %1 / ~%2" takes both numbers. I add //: comments wherever a placeholder or word is unclear, such as what "Pass" means or that %1 is a badge.

The pass badge needs care. Only the label "Pass %1" becomes translatable. The colours and font markup stay in a literal, and the translated label goes in as the third argument of a single multi-arg call. This also fixes a small fragility: the old code chained .arg(colours).arg(PassNo), and that depends on the order placeholders are replaced.

For PlainProgressText I pick between two whole strings, "file %1/%2 pass %3" and "file %1/%2", based on TwoPass. I do not append a pass fragment. I fill the file and count first, then the pass number only for two-pass runs. The result then goes in as %1 of either "%1: starting" or "%1: %2% %3 fps frame %4/~%5 ~%6 MB". For the long one I use the multi-string .arg overload with QString::number conversions. Chained .arg calls would be riskier here: a translated speed or file text containing "%" followed by a digit could be replaced again by a later call. The multi-arg form replaces everything in one pass. The literal "%2%" with a trailing percent sign is fine, because a bare "%" not followed by a digit is left alone.

Things to watch: the speed text comes from SpeedText and may contain a locale decimal separator, which is fine as an argument. IntToStrGrouped output goes into the HTML forms, as it did before. The numbers in the plain line stay ungrouped, as they were. The Separator() calls stay outside the translated strings, because they are layout and not language.

For tests: with no translator installed, every output must match the old English byte for byte. The caption, the full StatusHtml string for one-pass and two-pass runs (badge colours by pass), and PlainProgressText in the starting, running, one-pass and two-pass cases should all be compared to the previous literals. A test that installs a translator reordering the placeholders of "file %1/%2 pass %3" would show that the counts still land correctly. The translation source files also need updating so that lupdate picks up the new "Runner" entries and their comments.